The shipped line network test only checks that a read line gives at most one character per column and only known classes. A model stuck emitting almost all blanks still passes. The test should fail unless the model reads roughly every drawn character.

Today the shipped-model test draws a line of characters, calls net.Read on it, and checks two things. The result has no more than kLineNetWidth / 4 characters, and each character has a NetClassOf other than -1. Both are upper-bound or validity checks. A model that collapsed to the all-blank plateau of CTC training gives one or two characters and satisfies both. So a bad retrain could ship unnoticed, and the line network's codes now feed into MayBeSure as evidence.

I'm adding a lower bound: at least 11 characters from the drawn line. That gives a character for each one drawn, even though the font is one the model never learned. I'm not requiring exact text, because the unfamiliar font makes a character-for-character match too brittle. A count is enough to separate a model that reads from a degenerate one. I'm also updating the header comment to say what the test now pins down.